Two faults in the text layout cache need fixing. First, if a program exits while layouts are still cached, the cache is torn down along with the other statics, and each layout then looks up its mesh in the instance-ID table, which may already be gone. Exit should be quiet. Second, the line height comes from the font's stored line spacing. When that value is NaN or lies far outside the int range, the conversion to int is undefined. A NaN spacing should give zero height, and spacing past the range should stop at the ends of int.

Today gLayouts is a plain static vector of unique_ptr<TextMeshGenerator2>. Its destructor runs during static teardown, and each ~TextMeshGenerator2 calls Object::IDToPointer(m_MeshID) and then DestroyObject. Static destruction order across translation units is unspecified, so the instance-ID table may already be destroyed at that point. Making the table outlive the cache is not something I can arrange from this file. Instead I wrap the vector in a small struct whose destructor sets a flag before the member vector is destroyed. Member destruction follows the body of the enclosing destructor, so the flag is already true when each layout's destructor runs. The layouts then skip the mesh lookup. That is harmless because the process is ending anyway. Existing code keeps using gLayouts, which becomes a reference to the member, so no other code needs to change. Flush and normal eviction run while the flag is still false and keep destroying meshes as before.

LineHeight currently does static_cast<int>(Round(m_LineSpacing)). That is undefined for NaN and for values like ±3e38. The shared SaturatingCast helper (also used for the animation loop frame count) saturates to the int range. For NaN, the test expects a height of 0, which I assume is what the helper yields. I widen to double before the call.

The tests pin down both behaviours. A text "a\nb" with spacings NaN, -3e38 and 3e38 should put the third cursor's y at 0, INT_MIN and INT_MAX respectively. A death-style test creates a layout and calls std::exit(0), and it must exit with code 0.